Changing the bit rate on a running HEVC encoder has no effect. x265 accepts the new rate settings but does not apply them, so live streams keep their old rate. Rate changes need to actually take hold from the next frame. The stream's parameter sets must stay the same so its description stays valid.

Today `reconfigure` takes only the configuration. The H.264 encoder hands it to `x264_encoder_reconfig`, which works. The HEVC encoder calls x265's `encoder_reconfig`, which reports success but does not act on the new rate. The only way I see to get a new rate is to restart the x265 encoder. A restart drops any delayed frames, so the interface needs an output vector where the encoder can flush the frames it still holds. The caller emits them before the next encode. I am changing the pure virtual signature and documenting that a restart makes the next frame a key frame.

A restart could pick a different level or tier for the new rate. That would change the SPS and break the stream description. So before closing, I read the level and tier from the current SPS and pin them on reopen. The session should compare `parameterSets()` before and after and warn if they differ. x264 ignores the new argument.

A test should check three things after an HEVC rate change: held frames come out, the next frame is a key frame, and the parameter sets stay byte-identical.